The trajectory chart always plots the catalog standard model, so there is no way to compare it with the precision model. The wanted outcome is a model choice on the chart that redraws the curves and marks with the chosen model. Whenever Precision is chosen, the chart title and the conditions caption should say "Model: Precision", so a saved or printed chart shows which model produced it. The range card gets the same choice.

Right now ShowRequest passes request_.Loads straight to LoadComparisonRows, and it computes each load's marks with MaximumPointBlank and EnergyFallsBelow. The title and caption come only from the load names and conditions. I'm adding a "Catalog standard"/"Precision" combo box to the chart's top row. Changing it calls ShowRequest on a copy of request_, so the existing rebuild path does all the work and I don't need a second route. When Precision is selected, the loads go through WithPrecisionResults with request_.Bullets, and the marks come from PrecisionSearch, using BulletAt to match each load to its bullet. The title and the caption should then end with the model name. In the caption I join the name with a non-breaking space so "Model: Precision" can't wrap across a line.

The test in this file needs the combo box exposed as ModelChoice. It checks three things. Before switching, the title has no "Model" in it. After a Down key moves to Precision, there is still exactly one series, and its last y value differs from the catalog run. After the switch, the title ends with "Model: Precision" and the caption ends with "Model:\u00A0Precision".